The conformance tests hang whenever a case answers every question Yes and the checker then keeps asking without end, for example by going round correcting the same letter. Both the one-step-at-a-time test and the test that runs the real checker simply never finish. The suite then gives no result at all, and nothing names the faulty case. Such a case should fail with a clear message saying how many questions it asked against what its solution can justify. All other cases should still be compared field by field as they are today.

Today `runCaseOneStepAtATime` handles an answers value of "ALL" by calling `analysis.view.scriptAnswers({}, true)`. As far as I can tell, that makes the headless view answer Yes to every question, however many there are. Any other answers string becomes a finite script of y/n values. The second test, `EveryCaseGivesItsReport`, hands each case to the real checker through `runCase`, which goes through `runCheckerWith`. When the checker answers everything Yes and the analysis loops on one letter, neither path can end. The in-process loop spins for ever, and the external process cannot be stopped from outside in any clean way.

I need a bound that follows from the case itself rather than an arbitrary cap or a timeout. Each character of the solution gets corrected once at most, so a sound run asks no more questions than the solution has characters. I will take that count with `characterCount(validUtf8(...))` on the solution, the same decoding the analysis already uses for it. I prefer this to a wall-clock timeout on the external checker. A timeout is fragile, depends on the machine, and would not explain what went wrong. The bound gives a precise message instead: the number asked against the number of characters.

For the in-process run, I will replace the endless Yes with a finite script of exactly the limit's worth of Yes answers. I expect the view to answer No once the script runs out, so a looping analysis stops after one extra question. That needs a check that the headless view really does default to No when the script is exhausted. The run also has to report how many questions were asked, which I can read from `analysis.view.questions().size()`. So the function's result grows from a bare `CheckerRun` to a small struct that carries both. The scripted path for non-"ALL" cases stays as it is, except that the script is now built in one place and passed once.

A separate check then compares the count with the limit. It reports nothing when the count is at or below the limit and returns a message when it is above. Only a count strictly over the limit fails, because a correct run can legitimately use every Yes in the script. I run this check before the field comparison. A looping run's report would differ anyway, but the question count is the real cause and reads more clearly.

The external test is harder, since I cannot cap the real checker's answers. For "ALL" cases I will first run the case in process with the capped script. If that run asks too many questions, I record the failure and skip launching the checker, because it would hang. Otherwise the external run proceeds as before. This means "ALL" cases are analysed twice in that test, which I accept. Non-"ALL" cases are untouched there, since their finite scripts cannot loop this way.

A test should pin down three things. A case with an empty solution has a limit of zero, so any question fails it. A well-behaved "ALL" case must still produce the same report and exit status as it does now, which only holds if the cap never cuts a legitimate run short. A deliberately looping case must fail quickly in both tests, with the "asked N questions of a solution of M characters" message rather than a hang.